When the editor choice window's OK is pressed and the league's Constant.Tvk cannot be written, the new editor path and "always" setting stay in the league's settings in memory anyway. The user gets a message, but the window closes as though the choice were saved. A choice that can't be stored should not take effect. The window should stay open so the user can cancel or try again. The Browse button should also open its file dialog the same way other windows do.

Today frmNameEditor::accept writes the editor path and the always flag straight into m_league.constants. It then calls WriteConstants on the folder, prints "Can't save file Constant.Tvk: " plus the error if that fails, and calls QDialog::accept regardless. So a failed write leaves memory and disk disagreeing, and nothing tells the caller the choice was lost. Several other windows (the Turbo Key toggle in score input, the recap options, the external-editor fallback) use the same mutate-then-write pattern. I'm moving all of them to a shared storeConstants helper in session/StoreConstants.h. It takes the league, a changed copy of LeagueConstants, and the prompter. It probably reports the failure itself and commits to the league only when the write succeeds, returning whether it did. So here I build `changed` from the current constants and set the two fields on it. If storeConstants returns false, I return before QDialog::accept, which keeps the dialog up. I leave the user-settings editor save above it untouched.

For browse, I swap QFileDialog::getOpenFileName for fileDialogs().openFileName with the same title and /usr/bin start. That lets tests inject a fake dialog, and the QFileDialog include goes away. Tests should pin down three things. A failing write leaves m_league.constants unchanged and the dialog not accepted. A successful write updates the editor path and flag and accepts. A cancelled browse leaves the program field and the fourth choice alone.